The test suite has grown many checks that repeat each other or pin down narrow details, which makes it slow to read and costly to maintain. I want a leaner suite where each test states one clear behaviour and its name matches exactly what it checks.

The backend endpoint test for the installation id now checks two things under one long name. It starts from an empty MemoryDefaults and checks four facts. The first call to BackendEndpoint::installationId returns a string that parses as a QUuid. That value is stored under "nivelo.deviceId". A second call returns the same value. Only one write happens. The test then stores a non-UUID string containing a line break and checks that the next call swaps it for a fresh UUID and stores that.

I am paring this file down in the same spirit as the other test files. There, related tests are being folded together and detail-level assertions dropped. Here I keep the made-once-and-kept half, since that is the core contract, and drop the replacement half. I rename the test to TheInstallationIdIsAUuidMadeOnceAndKept so the name no longer promises the dropped check. I considered splitting the replacement case into its own test instead. That would grow the suite, though, and the rest of this pass merges tests rather than splitting them. The writeCount of 1 still holds, because it is checked before any overwrite. I still need to look at whether the replacement of a stored non-UUID value is exercised anywhere else, and decide whether losing that coverage here is acceptable.